When the program is started hidden or minimised by whatever launches it (a script's hidden start, a shortcut set to run minimised), sits in the notification area, and its automatic webserver start fails because the port is taken or the interpreter is missing, Windows can hand the launcher's show state to the warning box. The box then opens hidden or minimised, and because it is task-modal, the user is stranded. The warning must always be visible and the panel must still be restorable afterwards. Keyboard and screen-reader users also need a predictable Tab order, the port field's label placed just before the field, and a working language list.

Today ARestoreWhileABoxIsOpenWaitsForIt covers one path only. It removes php.exe, writes settings with a free port, launches with no launcher show state, waits for the "Unable to start Webserver." box, clicks the tray icon while the box is open, and checks that the panel waits for the box and then comes back enabled. It never covers a launch with STARTF_USESHOWWINDOW. That is exactly the case where Windows applies the show state to the first qualifying ShowWindow. If the panel never uses it up, the state falls to the first message box. The binding is being changed so the first display takes that state and then puts the panel into the state the program wants, and the test has to cover that path.

I turn the test into a table of cases. The launcher asks for SW_HIDE with the port taken, then SW_SHOWMINNOACTIVE with the port taken, then no show state (-1) with the interpreter missing. The port-taken warning starts with "TCP port" and the missing interpreter warning keeps its old prefix. A single PortHolder held for the whole test supplies the taken port. I have to check that the helper exists and that Launch accepts a second argument for the show state, and extend the fixture if it does not. I only delete php.exe in the last case, because deleting it is permanent for the directory and would spoil the port cases. For the same reason the last case breaks out of the loop, so the checks on the "Start programme minimized" box that follow still run against a live process. The two earlier cases close the panel with WM_CLOSE and assert Exited() before the next launch.

In every case the new assertion is that the box is visible and not iconic. Visibility is checked again after the tray click, before the dismissal, so the restore attempt cannot hide the box either. Wine ignores the startup show state, so under Wine these rows mostly show that the rest of the behaviour still holds in the presence of that state. The test comment should say so honestly rather than claim it reproduces the Windows bug. SCOPED_TRACE on the show value tells the rows apart when one fails.

TheKeyboardFocusStaysOnAControlThatCanTakeIt currently posts three Tabs and expects to land on Start. That proves little about the order. I want to walk a full cycle starting from "Start programme minimized": Quit, the language ComboBox, Start, "Start webserver automatically", the port Edit, back to the first checkbox, then Quit, the list and Start again. The disabled Stop button is skipped. Each step waits for the focus and reports the expected control's text if it fails. Ending on Start keeps the rest of the test, which relies on Start having the focus, unchanged.

For screen readers, the static label "TCP port of Webserver" has to be the window just before the Edit in z-order, checked with GW_HWNDPREV. Windows takes an unlabelled field's name from that preceding static. The language list now gets an accessible name through the model, and that is covered in the caption tests elsewhere. Wine's annotation service is a stub, so here I can only check that sending WM_GETOBJECT with OBJID_CLIENT to the list leaves it working: CB_GETCOUNT still returns 2.

Other code has to match. The binding must use up the launcher's show state on first display, and the panel's controls must be created in the intended tab order with the label just before the edit. Those live in other files, and these tests pin their visible results down.